The active game state lives inside the picture subsystem's state, so screen, sound, message and timing data is reached through picture state even from code unrelated to pictures. It should be owned by the running game, with screen fields grouped, so other systems stop depending on picture internals.

Right now DrawPicture gets the current screen tone for PictureToneCaps from pictureState().activeGameState.ToneNow. That is an odd dependency. The tone belongs to the screen, and the same ActiveGameState is also read through pictureState() by the transition command, the tone and flash command, the save writer, the download play-time helper and the movie volume code. The state is moving to runningGame().activeGameState, and its fields are being split into groups: screen for tone, transition, flash and effect fields, time for PlayTimeSeconds, and message for TextSpeed. Sound and MapSaveSwitch keep their current paths.

In this file I include game/running_game.h and read runningGame().activeGameState.screen.ToneNow. The call is otherwise unchanged: picture.number and view.dataVersion are passed as before, and the brightness handling stays the same. I considered keeping a forwarding reference inside picture state, but that would leave the coupling in place, so every caller changes at once. The picture_state include may still be needed here for the Picture types, and I still need to check that. A test should confirm that a tone set through ChangeScreenTone still reaches picture brightness for pictures that follow the screen tone.